Saving a large certificate can fail partway through, for example when the disk fills up. When that happens the save keeps converting and writing every remaining row even though the file can no longer succeed, and it is not pinned down that the user gets one clear error naming the file, that the busy indicator is cleared, and that no partial certificate file is left in the Certificates folder. A failed save should stop at the first failed write and report it properly. A later save, once there is room, should then write the complete certificate.

Today TCertifForm::WriteFile opens a TAtomicFile and passes a lambda to the certificate's ForEachRow that calls file.Write(CertificateLine(key, value)) for every row. The lambda ignores whether each write worked, so after the first failure the loop still formats and hands over every remaining row. Only at the end does Commit's result become the message. With a certificate as large as the one for 1279, around 500 kB, that is a lot of useless work after the failure. It is also unclear whether Commit reliably reports a failure that happened earlier and discards the file.

I want the certificate to write its rows straight into the file and stop as soon as a write fails. WriteFile then returns the file's recorded failure text and never calls Commit, so the atomic file leaves nothing behind. A flag inside the lambda would stop the writes but not the conversion, because ForEachRow offers no way to break out. Throwing from the callback would work but hides the control flow. So I am adding a row writer, WriteRows, that returns whether it finished, and giving TAtomicFile a Failure accessor. I still need to check that cancelling through the progress object takes the same path.

The test has to make a real write fail partway through. I lower RLIMIT_FSIZE to 64 kB and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Both the limit and the signal handler go back to their old values right after the click and before any assertion. It should check that there is exactly one error, starting with "Cannot create file" and the quoted native path, that busyDepth is back to 0, and that the Certificates directory holds no files. A second click must add no error and produce bytes equal to LucasLehmerCertified's rows, each written as key=value followed by CRLF.